When exporting a long table to a workbook is cancelled or fails, giving up still takes seconds, because the abandoned workbook is written out anyway. Giving up should be quick. It must still leave no temporary file open and nothing behind in the temporary folder.

Today `Workbook` is a `unique_ptr` whose deleter calls `workbook_close`. That call packs the workbook and then frees it. So on any early return, whether a failure or a cancel, the whole file is still packed, which for a long table takes seconds. I want to free the workbook without packing it, using `lxw_workbook_free`. The catch is that the sheet's temporary file is only closed by packing. I therefore turn `Workbook` into a small class that remembers every sheet it adds. Its destructor closes each `optimize_tmpfile` and nulls both that pointer and `sheet->file`; the second one probably aliases the same stream, so nulling it avoids a second close. Only then does it free the book. `close()` hands the book to `workbook_close` via `std::exchange`, so a successful pack is never followed by the manual cleanup. Call sites must use `addSheet` and `close()` instead of `workbook_add_worksheet` and `release()`.

The existing test only checks that the folder ends up empty. On Linux that misses a leaked handle, because an open unlinked temporary file no longer appears in the folder. The test should also count the entries in `/proc/self/fd` before and after, and require the counts to match, both on cancel and on success. On Windows that folder doesn't exist, so the count is trivially equal. That is acceptable because an open file there would remain in the folder, and the empty-folder check would catch it.